The debug line that spells out line errors matches them against raw hex masks such as 0x0010 and 0x8000. Nothing ties those numbers to the line-error bits the backends report, so they can drift apart unnoticed. The wording and order of the debug line should stay as they are.

Today kLineErrorWords pairs each debug word with a literal mask: 0x0010 for break, 0x0008 for framing, 0x0400 for I/O, 0x8000 for invalid, and so on. Those are the Win32 CE_ values written out by hand. The rest of the project is moving from the zor::CE_ copies of the driver names to named constants in zor::line_error. The Win32 backend now only static_asserts that those constants equal CE_RXOVER, CE_FRAME and the others. So this table should name line_error::kBreak, kFraming, kDeviceIo, kUnsupportedMode, kOverrun, kQueueOverflow, kParity and kTransmitFull instead of repeating the numbers.

I keep the entry order and the word texts exactly as they are, and I add a comment saying the order follows the debug line, so nobody sorts the entries by bit value. The values themselves do not change, because the backend assert pins them to the driver's bits. This file probably needs line.h, or wherever line_error now lives, included. A test worth having checks that an error word with break and parity set still prints " break" before " parity".